The nut-stage simulator's load routine reads every parameter from a hard-coded column and row of the parameter sheet. The same positions are also written out by hand in the host's calculator table and in the fuzzing profiles. Moving a row, or adding a cell, means editing all three places consistently, and nothing catches a mismatch. Each calculator's sheet should be described once, and every consumer should derive positions and integer-or-real kinds from that single description, so the simulator, host and fuzzer cannot drift apart.

Today `Sim::load` pulls each value with calls like `sheet.integer(2, 1)` and `sheet.real(2, 2)` through `sheet.real(2, 19)` and `sheet.integer(2, 21)`. Column 2 and the row numbers are the only record of where each parameter lives. The host keeps its own list of row numbers and names, and the fuzzer keeps yet another, with count cells at rows 1, 20 and 21 and reals at rows 2 to 19. These are three hand-maintained copies of one fact. The shared servo loader in the stage header has the same problem for the single stage and the stage on a base.

The host and fuzzing code are already being rebuilt to read from a per-calculator layout. For consistency, this simulator should declare which layout it belongs to as a static constexpr reference on `Sim`, which the stage header's contract now asks every simulator to supply. It should then read each parameter by name, using `read_integer` or `read_real` on `cell_of(layout, "…")`. I could keep local named constants for the rows instead, but that would still duplicate the layout. The host and fuzzer could also stop deriving their data, but they are moving the other way. Reading by name puts the row in one place.

I need to be careful about a few things. Every name I pass has to match a cell in `nut_stage_layout` exactly. The integer-versus-real choice at each read must agree with that cell's declared kind. The sheet's stage displacement and velocity still go into `F::Y[2]` and `F::Y[3]`, not slots 0 and 1 as in the servo loader, so I keep those targets unchanged. The stage header's `run()` will now take the sheet grid from `Sim::layout.grid` instead of `small_grid`, so the nut-stage layout probably needs to declare `small_grid` to keep reading the same area. How `cell_of` reacts to an unknown name still needs a look. Ideally a misspelling fails at compile time, since the layout is constexpr.

A test should confirm that loading a known sheet yields the same values in every field as the positional reads did. It should check that each name resolves to the row it used to occupy, with integer cells at rows 1, 20 and 21 and reals across 2 to 19. It should also confirm that the fuzzing profile derived from the layout matches the old hand-written one.